The race tests for confirmations on one bill each end by calling the books consistency check directly. That makes this file depend on the database check code, and each test has to remember to repeat the same final assertion. These tests should cover only the race outcomes, and that dependency should go from this file.

Two tests end with `EXPECT_THAT(db::CheckBooks(db), IsEmpty())`. One is the sixteen-clients-per-round test, the other the thirty-two-repeats-of-one-key test. That call is the only reason the file includes "db/check.h" and declares `using testing::IsEmpty`. I want the race file to assert only what the races decide: in each round exactly one client gets an OK and the others are told why, the compensation count rises by exactly `kRounds` or by 1, and the repeated key yields a single number. Those assertions stay as they are and still cover the behaviour these tests exist for.

So I drop both `CheckBooks` calls, the include and the now unused `IsEmpty` declaration. `HasSubstr` is still used, so it stays. I could keep the calls next to the other assertions, but then this file keeps a direct tie to the db check code. Before I take them out, I still need to confirm that the books check runs somewhere else for these backends, probably in the server test harness or the fixture's teardown. Otherwise the race tests would quietly stop catching an inconsistent ledger.